Hosts cannot get the core's message strings when the core library is installed under a versioned file name or in a private folder. In those cases the string lookup finds nothing and returns an empty result. Messages should be found for any core that is already loaded, whatever its file is called or wherever it lives. Nothing should be loaded on demand.

Today LoadModuleString builds the file name "lib" + module + ".so" and asks dlopen for it with RTLD_NOLOAD. It then resolves module + "_GetString" through that handle and closes the handle. The RTLD_NOLOAD probe matches only a library that is registered under exactly that name. A versioned name such as a soname with a suffix, or a library loaded by full path from a private directory, probably fails the match. The lookup then returns 0 even though the table is sitting in memory. The symbol name, though, is fixed by the module name and does not depend on the file. So I look the symbol up with dlsym on RTLD_DEFAULT. That searches the global scope of objects already loaded, which keeps the "nothing loaded on demand" rule, and it needs no handle, so the dlclose goes too. One limit is that a library opened with RTLD_LOCAL is probably not in that scope. I should check how hosts load the core.

An exported name can also collide across libraries. The "<module>_GetString" prefix should keep that unlikely. The comment on kTarvoCoreModule should now say the name is a lookup key, not a file name. A test should load the core under a renamed or versioned file and confirm a message id resolves. It should also check that the empty buffer and zero return still hold when no loaded module exports the symbol.